Starting an OpenStreetMap import closes whatever map the viewer has open, because the conversion uses the application's single database connection. The user loses the map for the whole import, even when the import writes somewhere else entirely. Imports should leave the viewer's map open and usable until the import actually replaces that same file. A database failure during an import should come back as an ordinary import error (OSMERR_DATABASE) rather than an exception, from both the GUI and the command line. A failed or cancelled import should still leave no temporary files behind.

Today OSMPROCFILE takes a map::MapDb& and writes through it. OSMIMPORT therefore calls ctx.loader.close_map() before starting the background task, and the lambda captures &ctx to reach ctx.db. A database error escapes as map::DbFatalError. OSMPROCFILE's own catch blocks close the source, try DBCLOSE and erase the temporary file, and the catch-all one rethrows. The CLI then wraps the call in its own try/catch to turn that into OSMERR_DATABASE. So cleanup is spread over three places in this file: the init failure path, the catch-all rethrow, and the cancel and rename paths inside convert. Each one repeats erase_file(temp).

The root cause is that the import borrows the one connection. So I'll have OSMPROCFILE build its own map::MapDb from an errlog path, and the callers pass the path instead of a connection. The GUI can get it from ctx.db.errlog_path(). The background lambda then captures errlog, the rules path and p by value, and no longer needs &ctx at all. Once the import has its own connection, the DbFatalError catch can simply return the database error. The error is already in the log, so nothing is left for callers to catch, and the CLI loses its try/catch and its map includes. I'll add a small database_error() helper so convert and OSMPROCFILE report the same text.

For the temporary file I want one owner instead of scattered erase_file calls. The shared helpers in text/atomic_file.h fit this: text::temp_path_beside(outfn) replaces temp_name_for and its random_device, and text::RemoveOnFailure removes both temp and its "-journal" unless told to keep them. Declaration order matters here. The guard has to be declared before the MapDb so that the connection is destroyed first and the file is closed before removal. I'll only call guard.keep() when LASTERR is 0 and the import was not cancelled. A rename failure in convert then yields database_error() and the guard still deletes the temp file. A cancel after BINORVEL_CLOSE(1) is cleaned up the same way. An exception other than DbFatalError still propagates, but the guard now removes the files on the way out. The explicit src->close() calls go away. I still need to check that the element source closes itself in its destructor, so that nothing stays open on the early format_error return or on an exception.

Keeping the viewer's map open raises one new case. If the user imports over the very file the viewer shows, the rename replaces it underneath a live connection. So after a successful, non-cancelled import, OSMIMPORT compares ctx.loader.FN() with p.OUTFN using std::filesystem::equivalent (with an error_code, and only when FN() is non-empty) and closes the viewer's map only in that case. Then it asks whether to open the import, and READMAP runs as before. On error or cancel the viewer's map is never touched.

Other changes: the header comment for OSMPROCFILE and the ImportContext comment must describe the separate connection. The OSMIMPORTTHREAD declaration and definition change their signature. The map includes drop out of the CLI and the options header. Two connections logging to the same errlog file at once is probably fine, but I should check how MapDb opens and appends to that log.

Tests should pin down these behaviours. A successful import leaves outfn in place with no dot-prefixed temp file or journal beside it. A cancelled import and a forced database failure both leave an existing outfn byte-for-byte untouched and no temp files. A database failure returns OSMERR_DATABASE with the "database creation problem" text instead of throwing. In the GUI, the viewer's map stays loaded while importing to a different path, and it is closed only when the output path is equivalent to it.